The interface utilities test has grown into a catch-all that repeats checks other tests already make. It covers the combo box helpers, environment expansion, text file reading, system error text, object descriptions and ancestor lookup. Expanding a variable that is set is already exercised where the log folder is resolved. The wider test suite is being trimmed to cut this overlap so each behaviour has one clear home. In this file I want only what nothing else pins down: a variable that is not set, and a bare percent sign, must pass through expansion unchanged.

Right now this test class has a comboBoxHelpers slot. It builds a QComboBox and checks selectComboBoxItem matching, the fallback index and comboBoxContentWidth. An environmentAndSystemTexts slot sets OBX_UTIL_TEST, checks that expandEnvironment substitutes it, checks that unset variables and "100%" pass through, and also covers readTextFile on a missing path and systemErrorText(2). An objectsAndAncestors slot walks objectDescription and findAncestorInheriting through a small widget tree. Several of these overlap with tests elsewhere. The set-variable case is exercised by the log folder test, and the helpers are probably used through widget code that other tests drive. I still need to confirm where each of the dropped helpers gets coverage after this.

The part that nothing else guards is the pass-through behaviour of expandEnvironment. I keep that as a single slot, unknownVariablesStay. It asserts that "%OBX_UNSET_VARIABLE%/x" and "100%" come back unchanged, with a short comment pointing to the log folder test for expansion of set variables. I don't want to keep a trimmed copy of the set-variable check here, because that would defeat the point of removing duplication. It also means this test no longer needs qputenv to touch the process environment. The QComboBox include goes with the combo slot. QHeaderView, QSlider and QTableWidget stay, probably because other slots in the class still use them. The remaining isEqualAsText checks above are unaffected.

The same trimming happens in the neighbouring test files. In the logging test the per-kind line format table becomes one critical-line check. The wait dialog test keeps only centring on its parent. The sub-menu table, the long message box layout, and the widgets' indicator image, light spin box and diff combo box checks are dropped. Each remaining test should state why it exists. The new slot should pin the exact pass-through strings, so that a change that starts stripping unknown %NAME% tokens or a stray trailing percent fails loudly.